Each port slot in the multi-download window shows a day counter in the form "P n / F m". Once a station has run a long day, the counts grow and the text no longer fits the counter's small corner, so it gets cut off. The counter should stay readable at any count. The tooltip should still spell out the full passed and failed totals.

Right now ShowDayCounts formats each slot's label as "P %1 / F %2" from m_dayPasses and m_dayFailures, with no regard for width. The label's place comes from DayCountPlace, a fixed dialog-unit rectangle 27 wide, so large numbers overflow it and get clipped. The tooltip on the counter and on the IDC_PORT_LABEL slot label already carries the full wording ("Since the window opened: … passed, … failed"). That means a terser visible form loses nothing.

I'll add a small helper that builds the word form first. It measures the text with the label's fontMetrics().horizontalAdvance and compares it against contentsRect().width(), using less-than-or-equal. If the words fit, it keeps them. If not, it falls back to a bare "passes/failures". Measuring the real label handles font and DPI differences, which a fixed digit threshold would not. The bare form can still overflow at extreme counts, but it buys a lot of room. The tooltip assignment stays as it is. A test should pin down three things: small counts give the word form, counts too wide for the label give the slash form, and the tooltip keeps the full text either way.